The fake drive is slow to serve file content, and that skews measurements of the sync client. Every download copies the whole file into the answer, a ranged download copies its slice, and an answer without faults is handed over in one more copy. Answers streamed under a fault go out in small pieces. With large files, or many downloads at once, the test server becomes the bottleneck instead of the client under test. Downloads and ranged downloads should send a file's bytes without copying them, in large pieces, and answer exactly as they do now.

Today `content_reply` looks up the `StoredFile` and builds a `Reply` whose `body` is a `std::string`. A plain GET copies `file->bytes` into it, and a ranged GET builds it with `bytes.substr`. Then `write_reply` either calls `response.set_content(reply.body, ...)`, which copies again, or, under a cut or rate limit, moves the body into a `shared_ptr<std::string>` and streams it from a content provider in chunks capped at 65536 bytes when unpaced. A multi-megabyte file is therefore copied at least twice per request while the drive's state is in hand, and the unpaced streaming path uses small pieces. The sink's write result is also ignored, so a client that has gone away keeps getting bytes pushed at it.

The copies happen because the file's bytes are owned by value in `StoredFile`. A reply has no way to keep them alive once the state lock is released. So I am making `StoredFile::bytes` a `std::shared_ptr<const std::string>`. An answer that is still being sent can then hold a reference, while a later `put` swaps in a new string rather than changing the old one. `Reply` gains an optional `content` pointer plus `first` and `length`, and a small `content_of` helper builds a content reply. A 200 answer covers the whole file, and a 206 covers `range->first` through `range->second`. The 404 and 416 answers stay ordinary body replies, and the Content-Range headers are built the same way as before.

In `write_reply` the rule becomes: a body reply with no fault still goes through `set_content`. Anything carrying `content`, or anything faulty, goes through the content provider. A plain body is wrapped into the same shared-string shape with a zero offset, so there is one streaming path. The provider reads from `data() + first + offset`, and `cut_after` is still measured against the answer's length, not the file's. Unpaced pieces grow to 1 MiB so the drive is not what limits a download. Paced pieces stay at `rate / 20`, with at least one byte. The provider now returns `sink.write`'s result, so a failed write ends the stream. I considered keeping `substr` for ranges only, but a large range is just as costly, so ranges use the offset as well.

One edge case: an empty file with no fault. I don't trust a zero-length content provider to produce a clean answer, so that case falls back to `set_content` with an empty string. A zero-length answer under a fault still goes to the provider, where `offset >= limit` drops it at once, much as an empty body under a cut behaves today. `length` and `first` are taken before `reply.content` is moved from, because the move empties the pointer.

Changing the field's type affects `DriveModel`. `put` and `from_json` must wrap the bytes with `make_shared`. Every other reader of `StoredFile::bytes`, such as persistence and any fake-drive hooks, still needs a look to dereference it. While in `DriveModel`, I'll also stop `used()` from walking every file on each call. With tens of thousands of files, each quota answer becomes a linear scan. A `used_` counter kept in `put`, `remove` and `from_json` does the job; `from_json` has to subtract whatever entry it overwrites at the same path.

Tests should check that a full download returns the file's exact bytes. A ranged download should return exactly the requested slice with the same status and Content-Range as before, and an out-of-range request should still get 416 with `bytes */size`. An empty file should come back as an empty 200. Cut and rate-limited downloads of a ranged answer should stop at the right byte within the slice. A file replaced while an earlier download of it is still streaming should leave that download with the old bytes intact. `used()` should stay correct through put, overwrite, remove and reload.